There is no clean way to take a stored PostgreSQL connection text and get the same text with one setting changed, such as another database or user. Work that needs the same login aimed elsewhere ends up splicing strings. That can leave duplicate keys or break quoting. A reliable way to do this is wanted.

This file already parses connection texts with `words`, which yields `Word` entries with a key and a value. It re-quotes values with `quoted`, which wraps a value in single quotes only when it is not plain. Together they give me what I need. I will read the text into words, drop every word whose key matches, and add the new key=value at the end. Then I join the parts with spaces, so the value's quoting is always right. Just appending " key=value" is the obvious shortcut, and libpq would probably take the last one. But that leaves two copies of the key, which is confusing to read. It also does nothing when the text cannot be parsed.

Edge cases. A key given more than once loses every copy. The changed key moves to the end, which is harmless for keyword/value texts. Text that `words` rejects gives an empty string, so callers must check for that and not pass it on. Tests should cover:
- replacing an existing key,
- adding a missing key,
- a value with spaces or quotes, which should read back unchanged through `words`,
- other keys keeping their values,
- unreadable input giving an empty result.